When a terminal sends Alt with a printable character (Escape, then the character at once), the program reads it as a lone Escape followed by that character, so Alt shortcuts never work. Alt plus a printable character should arrive as a single Alt key.

Today KeyDecoder::escape recognises CSI and SS3 sequences and maps Escape followed by CR or LF to K_ALT_ENTER. Anything else falls through to the "lone" path, where Escape and the next byte count as two keys. I will decode Escape followed by any byte from 0x20 up to but not including 0x7f as one Alt key. Letters take 256 plus their scan code, with upper and lower case treated alike. Digits, '-' and '=' run from K_ALT_1. Every other printable character becomes K_ALT_OTHER plus the character. Escape followed by Escape still splits, so "\x1b\x1b[A" stays Escape then Up. Decoder tests should cover these cases.

This has a cost for the TV-band end-to-end test. An Escape that arrives right before another key would now merge with it into an Alt key. So before sending Escape, the test waits for the big time of day to come back after the skip. Its blanking then shows that the question is open.